A recording made before a binding or a piece of plug-in state existed can no longer be replayed. The header check rejects it with a message saying its bindings "don't name" or its state "doesn't name" the missing field. New fields get added over time, so every older recording breaks whenever one is added. A recording that leaves out a field should still replay, with that field at its default. The replay tool should then print a short note naming the fields that were filled in with defaults, so the difference from the original run is visible rather than silent.

Today fieldsProblem does two jobs. It checks each named value: the name must belong to the table, appear only once, and hold a value in range. It also walks the table and fails on the first field no value named, building a message from the Fields struct's "lacks" text. Both recordingHeaderProblem's bindings check and its state check go through this, so one missing field rejects the whole recording. The other side seems ready for a partial header. keysOfRecording now starts from a zero-initialised struct and only assigns the names it finds, so an unnamed binding ends up unbound or off.

I'm dropping the completeness loop and the `lacks` member, which nothing else reads. Unknown names, duplicates and out-of-range values stay errors, because those point to a corrupt or foreign file, not an older one. I don't want to hide the gap, though. So a separate defaultedFields lists every table field a recording doesn't name, bindings first, then state. addUnnamed does the lookup by searching the values on NamedValue::name. State is only checked when recording.state is non-empty, which matches how the header check skips state entirely in that case. I keep this out of fieldsProblem because that function reports one problem and stops, while the replay tool wants the full list for a note, not an error.

In the replay tool, the note goes after a successful replay. namesText joins the names as "a, b and c", and the wording switches between "its default" and "their defaults". Restoring state from a partial list probably leaves unnamed fields at their initial values; that still needs a look. Tests should check four things: a header missing a binding or state field passes the header check, defaultedFields lists exactly the missing names in table order, an empty state contributes nothing, and duplicates or out-of-range values are still rejected.